Producing a "did you mean" hint currently requires the caller to first collect every candidate name into one vector of string views, and those views must stay alive until the hint is built. Some diagnostic sites would rather walk their names directly: across several scopes, or from names built on the fly, without assembling a list first. They need a way to offer candidates one at a time and ask for the hint at the end, with the same results as the existing `suggestion` function.

Today `suggestion` does everything in one loop. Names shorter than 3 bytes return an empty string. The limit is the name's byte size divided by 3. A candidate is skipped when its character-count difference or `bag_bound` exceeds the limit. Otherwise `units::edit_distance` is computed, and the best pair of distance and candidate is kept, so ties go to the lexicographically smaller name. That best value is a `string_view` into the caller's storage, which is why the candidates must all live in one stable vector.

I'll move that state into a small accumulator object. Its constructor caches the name, the limit and the character length. A consider method runs the same filters and comparison, and a hint method formats the same "; did you mean" text. Because candidates may now be temporaries, the best match has to be stored as an owned `std::string` rather than a view. Tie-breaking stays the same: I compare the new pair against the stored distance paired with a `string_view` of the stored string. The short-name check moves into consider, so it returns immediately for each candidate and the hint stays empty. `suggestion` becomes a thin wrapper, so its existing callers keep working. The sites that want streaming still need to be found and switched over.

Tests should check that the wrapper's output is unchanged. A tie at equal distance must pick the smaller name whatever order candidates arrive in. Names under 3 bytes and candidates beyond the limit must give an empty hint. A candidate passed as a temporary string must still appear correctly in the hint.